The statistics of the fast cloth copy have to equal the ordinary cloth's bit for bit on every grid shape, not just typical ones. That includes a single row or column, long rows, and a NaN or infinite position. To get there, the particle numbers need to be measurable on their own, apart from the spring numbers.

Today `measureGrid` does two jobs in one pass. It loops over rows and columns summing kinetic and gravitational energy and counting non-finite positions. Then, unless the grid has no rows, no columns or `springCountFor` gives zero, it sets `maxStrain` to negative infinity and walks `forEachSpring` for elastic energy and strain. A fast copy that probably works out spring numbers its own way cannot reuse only the particle half. If it rewrites that loop, its floating-point sums risk drifting from the reference.

I'll move the particle loop into `measureParticles` and have `measureGrid` start from its result. The early return for empty or spring-less grids stays as it is, so a 1×1 grid keeps its default `maxStrain`. I prefer this over a flag on `measureGrid`, because each caller can state exactly which part it wants. The spring sums stay in the spring array's order, and I'll say so in a comment, since bitwise equality depends on summation order. A test should compare both measurements with `sameNumber` (NaN matches NaN) across shapes 1×1, 1×7, 7×1, 2×2, 3×70, 70×3 and 65×131. It should cover distorted positions and a NaN or infinite coordinate, and check that `nonfinite` counts agree.